Two problems in the run. First, when a work list (dirs.txt or files.txt) cannot be written, for example because a folder sits where the list should go, the run carries on as if nothing were wrong. It makes nothing and never tells the user. It should show the error and end as a cancelled run, so the command-line run also exits as cancelled. Second, directory image counts ignore case, so "Trip/" and "trip/" are merged. They should be counted as the directories they are spelled as.

Today LoadFileIndex lowercases keys in two places. It keys imageCountByDir by the lowercased directory of each line, and it keys the first-line map by the lowercased path. CountDirectoryImages therefore treats "/g/A" and "/g/a" as one directory, which is wrong wherever case matters. I will key both maps on the path exactly as spelled, with a trailing slash on the directory key. CountDirectoryImages still appends "/" to its argument and sets PageCount from the count. When a directory has no listed images, PageCount should still be 1. The extension check stays case-insensitive, so "5.AVI" still counts. The header comments need to say that directories are compared as spelled and that the index no longer ignores case.

For the work lists, before each phase writes its list I will create the file empty. I will then lstat it to confirm a regular file stands at that name. If not, I show the error through the host and set CancelRequested, so the run goes through the usual Cancel clean-up and StartRun returns Cancelled. I check after creating because the writer may "succeed" in ways that leave a non-file at that path. Tests should cover a blocker folder at each list name: they should expect error 75 "Path/File access error", no "Done making thumbnails." message, no thumbnail written, "Finished" shown, and Start enabled again. Once the blocker is gone, a normal run should complete. The CLI should exit with status 1.